When a page reloads while the pen is held down, the pen's drag and lift go to whatever screen is current afterwards. The new screen gets a drag and a release it never saw a press for, at a point where something quite different may now be drawn, so it can act on the wrong button or row. Held keys already avoid this. The pen should do the same. It belongs to the screen it went down on. After a reload it carries over only where the same item is drawn under it, and it is pressed there.

Right now onInput passes PointerDown, PointerMove and PointerUp straight to current(), without tracking anything. If a reload swaps the screen between down and up, the heir gets pointerDragged and pointerReleased with no pointerPressed, at coordinates where the layout may have moved. Held keys already cover this case through keyOwners_ and handOverHeldKeys, which compare actedOn targets. I want the same model for the pen. There is at most one pen, so a single optional HeldPen is enough, not a map. It holds a WeakRef owner, the last x and y, and a target taken from pressTargetAt.

On down I reset pen_ and, if something is shown, record the owner and target and then press. takesPen() is true when there is no pen or its owner is current(). Drag updates the position and goes through only then. Release reads takesPen() before resetting and delivers only to the owner. In handOverHeldKeys, if the pen's owner is the page being replaced and its target is not empty, I compute penTarget on the heir at the same point. The pen is handed over only when that target is equal, and then the heir gets pointerPressed so it sees a consistent press. The target has to be spatial (pressTargetAt), not the focused item. A pen presses what is under it, which includes a table row, a tree node's header or child, or the scroll thumb. penTarget drops the PageEntry when it belongs to some other screen, as actedOn probably does. A non-Screen displayable gives an empty target, and that never hands over.

Tree nodes have to reopen the same way across a reload, or the child under the pen would change. So KeptPage now also keeps openNodes. The header comment documents the rule. Tests hold the pen where the focused item is drawn. They check that an unchanged button still activates and that swapped buttons do nothing. They also check that a row that moved down is not pressed under the same point.